When a CSV, TSV or JSON Lines input has a mistake in it, the native sort in vesk gives up and returns None, and the whole input goes back through the slower reference reader just to report the error. The native pipeline should report such a mistake itself, so that the command ends with the right error without a second read of a large input.

Today `sort_delimited` and `sort_json_lines` return None for two different cases: an input with a mistake that ends the command, and an input in a form that only the reference reader handles. The run code treats any non-Ok `sorted.status` like a cut-short mapping, writes nothing and leaves the rest to the caller. The segment reader now records the first mistake as a `Fault` status with an `InputFault` in `SegmentResult`. The entry points will build a Python fault object from it, with the byte order mark's length passed along so offsets stay right. For that, the Python type has to exist on the `_records` module. So in `PyInit__records` I keep the module from `create_package_module` in a `Ref`, register the fault type on it, return null if either step fails, and release the module only on success. Holding it in a `Ref` means the module is dropped on the error path instead of leaking. Putting the type on the module, rather than raising an exception from C++, lets the Python side see the fault as a return value, next to the existing None and errno results. I also update the docstrings of both sort functions to name the new return.

Tests should check a few things. A malformed CSV should return a fault and write nothing to fd. A mapping cut short should still go down the old path. A form that only the reference reader handles should still return None. Importing the module should expose the fault type.